The PDF settings sheet lets people set an open password and pick an encryption strength. It probably offers only the two older RC4 key lengths, 40 and 128 bits, while the command line already writes AES-256. People using the app should be able to pick 40-bit RC4, 128-bit RC4 or 256-bit AES. Each choice should carry a short note on what it protects against, show up in the document summary, and really decide how the written PDF is encrypted. The sheet should open on the stored choice again, including after the app restarts.

The sheet's strength popup is named encryptionStrengthPopup. Its choice is stored as an index under the "encryptionStrength" key. Earlier versions read 0 there as 40 bits and any other value as 128 bits. The settings layer is moving to a keyBits value, with 256 as the default for a new installation. The AES choice goes under a key of its own beside "SETTINGS", so older files and other readers keep their meaning. What the delegate tests do not yet pin down is that the three popup entries reach the PDF the converter writes.

I want one data-driven test in the delegate suite that goes through the sheet the way a user does. It stores settings for a single combined PDF named "locked" in the temporary output folder, with document settings applied and the folder not opened afterwards. It opens the sheet, switches the segmented control to the security page, types a password and picks the strength. Then it checks the note, applies, checks the summary label, adds one file and runs the conversion. The rows map index 0 to revision 2 with RC4, index 1 to revision 3 with RC4, and index 2 to revision 6 with AES-256. These are the same revisions the command-line test expects for --key-bits 40, 128 and 256, so the two front ends are held to the same result.

The test sets the popup's index and then emits activated itself. I do that because setCurrentIndex alone does not emit activated in Qt, and the sheet probably reacts to activated, as it would to a click. The note check is loose on purpose. The AES row must mention "cracking tools" and the RC4 rows "freely available tools", so the wording can still be tuned without breaking the test.

For the written file I check three things. Without a password, fixtures::pdfEncryptionRevision must give -1, meaning it cannot be opened. With the password it must give the expected revision. Poppler's pdfinfo must report print and copy allowed, change and addNotes not allowed, and the expected algorithm. The pdfinfo helper lives privately in the CLI batch test. I am moving it into the shared fixtures and pointing that test's calls at fixtures::popplerEncryption, so both suites use one copy. The helper pdfEncryptionRevision is assumed to exist in the fixtures already; that still needs a look before I rely on it. Checking with an independent reader like pdfinfo matters because our own reader could agree with our own writer on a mistake.

The last part covers keeping the choice. The test calls applicationShouldTerminate, drops the controller, starts again and opens the sheet. The popup must then sit on the same index. That catches an AES choice that is written to its own key but not read back, and a 256-bit choice falling back to 128 on the next launch.

Beyond the test body, the new slot and its _data partner need declaring next to the other PDF-settings tests in the private slots list. The sheet itself probably still needs the third entry, the note label named encryptionNote and the summary wording, and the delegate needs to pass the key length on to the converter. I should confirm those names match what the test looks up.